When the main window first appears, the due-date reminders should run on their own. The warning for today's appointments should appear, and the two reminder boxes should be filled. This should happen once per program run only: hiding the window and showing it again must not ask the user again, and must not duplicate the reminder lines. A test should pin this down.

The reminder tests call CheckDueDates directly, so nothing covers the path users actually see, where the checks start when the window is shown. I want a test that builds a RulesWindow, turns off the driver check, adds one vehicle with a TÜV appointment on 10.03.1999 and an AU appointment on 06.04.1999, and then shows the window. It then checks three things. The only message is duedates::TodayWarning, answered with Ok. RichEdit1 holds the TÜV line. RichEdit2 holds the AU line. The appointment dates are presumably chosen to fall into the two boxes relative to the fixed test date.

The edge case is a second show after a hide. Show events come again on every show, so a handler that runs the reminders on each show would ask the user twice and append lines twice. The test therefore hides the form, sets failIfAsked, and shows it again. It then clears the script and expects RichEdit1 to still hold exactly one line. The window code probably needs a once-per-run guard on the show path if it doesn't have one; that still needs a look. The test ends by hiding the form so later tests start clean.